Pages are still named by bare integers such as kInterfacePage and kPatternPage. Page::run takes the Program and an int previous page, and tests like the interface page test each keep their own script-running and session-ending code. With raw ints, a wrong page number compiles without complaint, and every page test carries slightly different boilerplate. The interface page tests should follow the page API as it now stands: pages named by a typed page identifier, page run with only the previous page, and scripts run through the shared page test rig used by the other page tests, with no change in behaviour.

Program now hands out pages by a typed PageId. set_page and page take a PageId, ui::Page::run takes and returns a PageId, and page_value and page_at convert between the identifier and the int stored in ctx->settings.current_page. The interface page test still speaks the old language. Its run helper calls page->run(return_page) with an int, it checks current_page against kInterfacePage, and the start-up test calls page->run(0). None of that fits the new signature, so the test has to move with it.

The run helper also plays the script and catches SessionEnded by hand. The score page test has just been rebuilt on a shared PageTestRig. That rig offers start_playback and a run_script(text, callable) that plays the script, runs the callable and turns the end of the script into -1. The interface page test's base, InterfaceTest, probably sits on the same rig or an equivalent. The rig's recording driver member is called rig_, not rig, judging by the score test's old member name. So every rig.behaviours, rig.last() and rig.made has to become rig_. I still need to confirm that InterfaceTest exposes run_script and rig_ under those names.

The helper's contract stays the same. It returns the page that was returned to, or -1 when the script ends first. The int signature stays too, so the tests keep reading as plain numbers. Inside, I turn the int into a PageId with page_at(return_page) and hand the lambda to run_script. The alternative is to change run to take a PageId and every caller with it. That churns tests whose expected values are ints anyway, and the EXPECT_EQ comparisons against ints would then need conversions. Keeping the int at the test boundary is the smaller move.

For the current_page check, I compare against page_value(PageId::interface) instead of kInterfacePage, because the setting is still an int16 and page_value is the bridge. In the start-up test, the literal 0 becomes PageId::pattern. Elsewhere the tests treat previous page 0 as the pattern page: the program test expects visits {pattern, 0}, and run_pages falls back to PageId::pattern. So this keeps the same meaning instead of guessing. That test still plays its own script and catches SessionEnded itself, because it waits on a message box and takes a screenshot. I leave its structure alone and only fix the argument.

One edge case is page_at with a return_page that is not a valid page. Every caller passes the default 0 or a real page number, so that should be fine. Still, it is worth a look at whether page_at checks its input or whether only valid_page does. Another is whether run_script adds the trailing wait that the score test used to add by hand. The interface test's old play(text) may or may not have added one, and the timing-sensitive tests, such as the one that opens a failing driver, would notice a difference.

No new tests are needed, since this is a mechanical port. The existing tests must still pin down the same behaviour. OK installs the chosen driver and leaves current_page on the interface page. Cancel leaves the files byte for byte unchanged and reloads the earlier driver, so rig_.made grows. The open-call order for a failing driver stays recording, recfail, recording. If they all pass unchanged against the typed API, the move preserved meaning.